When the app quits, it records which URL Monitor sessions will be autosaved so they can be reloaded later. Any monitor that is on and autosaving but has not yet written a file gets left out, so its session is not reopened. Every such monitor should be listed.

Right now URLMonitorSessionFilenames lists a monitor only if it is on, has autosaveOn, and already has a non-empty currentSaveFileName. A monitor that started recently and has not autosaved yet has no name, so it is skipped. Its autosave at quit still writes a file, but the history never refers to it. The fix is to ask each eligible monitor for saveFileName(), which probably gives it a name on first use through the host's autosave-filename source, and to join that name to the autosave folder URL. This means the method can no longer be const, because listing can now name a monitor. I prefer this over leaving the list alone and naming monitors at autosave time, because the list has to promise exactly the file that the quit-time autosave will write.

The caller converts these URLs back into plain file names for the history file. One edge case is calling the method twice. The second call must not pick a fresh name. So the test should start a monitor that has never saved, check that the list ends with the folder URL plus "URL Monitor Session 1.vrms", and check that currentSaveFileName now matches. It should then list again and confirm the same name comes back.